If key setup is interrupted while it is creating the key files for the first time, the directory can end up with a secret but no matching project file, and later startups then fail. Creation should be restartable, and a secret on disk should always mean the setup is complete.

Today `loadOrCreate` creates the credentials by writing the secret first and the project JSON second. If the second `writePrivateFile` fails, or the process dies between the two writes, `secretPath` exists without a valid `projectPath`. The creation branch is probably gated on the secret's absence, so the next run skips creation and then fails when it reads the project file. I could add a separate completeness check or a marker file. It is simpler to make the secret the commit point: write the project file first and the secret last. Then whenever the secret exists, both files are complete.

A crash after the project write leaves an orphaned project file with a stale ref. So I remove `projectPath` before writing it. That way a rerun starts clean, and I do not depend on how `writePrivateFile` treats an existing file; that still needs a look. Tests should cover two cases: a directory holding only a leftover project file is regenerated cleanly, and a failed project write leaves no secret behind.